The posting program does not remember the signature, Organization, Reply-To, Expires, further header lines or the "Archive: no" choice between sessions. The server, port, subject and body are already kept. Whatever the user typed into these new fields should come back the next time the program starts, the same way.

The Setting enum already has entries such as LastServer, LastPort, LastSubject and LastBody under the "Last-Session" group. RememberedInputs walks a table that pairs each of these settings with a QString field, so it can save and restore them. The new header fields and the signature are now part of the inputs, but nothing holds them between sessions. I am adding six enum values: LastSignature, LastOrganization, LastReplyTo, LastExpires, LastHeaders and LastNoArchive. Each needs a Fixed entry in the entries table under "Last-Session" with an empty default, and a pairing in the fields array, whose size goes from 4 to 10.

Storing each field as its own string keeps them in the same scheme as the existing ones, rather than packing them into one blob. The formats go in the doc comments. Expires is ISO 8601 UTC, and empty means none. Headers holds one "Name: value" per line. No-Archive is "1" when set. A test should check that each value makes the round trip, including the multi-line Headers, and that missing keys read back as empty.